ReadWholeFile hangs if the path names a FIFO, because opening a pipe for reading blocks until a writer shows up. It should fail fast and return false for anything that is not a regular file, so a stray pipe or device cannot stall the caller.

Today ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories. For a FIFO, open() itself blocks until some process opens the write end, so the later check never runs. Character devices and other special files also slip past the S_ISDIR test and would be read as if they were files.

Checking beforehand with stat() on the path would race with whatever replaces the file, and it would still leave the open blocking. Instead I add O_NONBLOCK to the open so it returns at once even for a FIFO. Then I tighten the fstat check to !S_ISREG, which covers directories as before and every other non-regular type too. For a regular file O_NONBLOCK makes no practical difference to reads, so the read loop should work as it does now, though I'll look at it to make sure it treats EAGAIN sensibly. The header comment should say that only regular files are read. The test should make a FIFO with mkfifo and expect ReadWholeFile to return false rather than hang, next to the existing folder case.